The crop guides list shows each file as "\GUIAS\name.pdf" on every system, with backslashes even on Linux and macOS, where paths use "/". Each entry should be written with the separators of the system it is shown on, so it looks like a normal path there.

Right now guideBranches builds each item's text by hand. It joins a backslash, the branch folder, another backslash and the lowercased file name, so the text reads "\GUIAS\almendro.pdf" on every platform. The path beside it comes from absoluteFilePath and is already right. Only the shown text is wrong. Off Windows it reads as a foreign path.

Putting a conditional on the platform around the literal would work, but Qt already does this. I'll build the text with forward slashes and pass it through QDir::toNativeSeparators, which gives "/GUIAS/..." here and "\GUIAS\..." on Windows. Lowercasing and the case-insensitive name sort stay as they are. The CropGuides test hardcodes the backslash form. It should now expect toNativeSeparators of the slash form, so it passes on any system and still checks that names are lowercased and in sorted order. The checks that the real file exists and that its path ends in "/Olivar_GIP.PDF" stay the same.